Voices whose lists read smoothed controllers (MCC2) always fall back to the sample-by-sample loop, and so does any list longer than a short limit. That covers most real instruments, including every imported preset, so in practice the faster stretch rendering almost never runs. Voices with such reads, and lists of a realistic length, should run over stretches of samples whenever that is correct. The output must stay bit-identical to the per-sample loop, including odd controller numbers and a NaN smoothing state. Tests must prove both that the bits match and that stretches really happen.

The stretch-path test renders each instrument twice. The first render is as written. The second adds "IF TIME < -1 GOTO VSEND", a jump that is never taken, which forces the per-sample loop. Then it compares every output bit, block by block. Today it only covers what the header calls "plain lists". A case that passes because nothing was ever stretched looks the same as a real pass. Once the planner accepts MCC2 reads whose controller number comes from a slot no entry writes, and the entry limit goes from 16 to 64, that blind spot matters. I need the fixture to know whether stretches ran.

The imported-preset test used to answer that by calling countStretchedVoices at block 8. That function re-ran compactOperationList, planStretch and stretchReady outside the render. I'd rather not copy that approach. The new gate also depends on slot values and on nothing else in the voice's turn stepping the same smoothing states, such as layer modulators or the tuning blend. A planner re-run from outside could disagree with what the render actually did. So I'll read plugin().render.stretchedTurns before the notes start and again after the blocks. I'll keep the difference in a member, stretchedTurns_, and expect it to be positive only for cases marked stretches. Cases that should stay sample by sample must still match bit for bit, but they must not be required to stretch.

For controller reads I want a list whose MCC2 numbers are constants. I'll use 7, 1, 130 (the velocity), 141 (FREQ), 136, 600 (a VAR) and 1e30. Their sum scales a sine on a held phase. I'll run this case twice: once normally, and once with renderSmoothingState[0][7] set to NaN. Each read steps its controller's smoothing state, and the stretch runs reads in list order at each sample. A NaN that spreads differently, or a read stepped out of order, would then show up as a bit difference. I'll set channel 0's controller 7 current and previous values to 90 so the smoothing has something to follow.

A third case covers numbers the list computes (6 + w), together with -3, 1500 and 7. The computed number should keep the voice on the per-sample loop, so that case only asserts equal output. It also starts from the NaN smoothing state.

The entry limit needs its own edge cases. I'll write a generator, vsPathChain, that builds a held phase, a chain of products and OUT, giving the requested number of operations. The HOLD line probably does not itself become an entry. I'll run 63, 64, 65 and 66 entries, requiring stretches only when entries <= kStretchEntries. That pins the boundary from both sides and keeps the test tied to the constant, not to a literal. Lists just past the limit must still render the same bits by the per-sample path. The 64-entry stretch buffers and the int8_t entry numbering (kept at most 127 by a static_assert) are what this exercises. The header comment also drops "plain", because lists with controller reads now qualify.

Elsewhere, the builtin-reads tests need to cover how each constant controller number maps to built-in reads. The imported-preset test should switch to the turn counter and require that its voices stretch.